On the start screen the buttons slide in under a mouse cursor that is not moving. Clicking then does not reach the button under the cursor, because focus only follows the mouse after it moves. A button that arrives under a resting cursor should take focus, so that a click there hits it.

Right now focusSystem reassigns focus->focused from frame.hovered() only when the cursor moved this frame or moved in the previous one. The one-frame lag is there because hover flags are computed before window events are read. A cursor that stays still never refreshes focus. So when the start screen's buttons slide under it, the focus stays wherever it was, and the click probably goes to the wrong button or to none. I will keep the previous frame's hovered id in FocusData, as lastHovered. When the cursor is still, focus changes only if a hovered button exists and differs from lastHovered. That is better than always copying hover: keyboard navigation can move the focus away while the mouse rests on a button, and an unchanging hover must not take it back. Losing hover (hovered becoming empty) also leaves the focus alone.

The test sets a button's hover flag while the cursor stays still and expects it to gain focus. It then presses right and expects the focus to move to D and stay there, and a space press should click D. The run test also gains a check that the log has no errors after the mouse clicks its way out.